The mouse wheel still rewrites controls where the user did not aim it. On a dialog or any window that does not scroll, resting the pointer on a choice, spin, combo, slider or picker and turning the wheel changes its value. A focused choice is not treated as focused. The wheel over a combo box's button also changes it. Calendars are not covered at all. The wheel should change a control only when the user aimed it there, everywhere in the program.

The filter leaves the wheel to the toolkit whenever the control sits on no scrolling page. It also leaves it when the control is the aimed one and `control->IsDescendant(wxWindow::FindFocus())` holds. Two things follow. On a window with no page, every turn reaches the control. And a choice keeps GTK's focus on an inner button of its own that wx does not know of, so the focus test fails and it never counts as chosen. Also, `turns_with_wheel` leaves out `wxCalendarCtrl`, and GTK turns a combo box from its button, which wx does not watch, so those turns bypass the filter.

I will ask GTK directly whether the keyboard lies in the control's widget, instead of relying on FindFocus. When no page scrolls, I will swallow the turn with Event_Processed, so it reaches neither the control nor GTK. On wxEVT_CREATE of a wxComboBox, I will hook the widget's scroll-event so turns over the button come to the filter first. The header comment must say all this. Tests should pin a focused choice taking the wheel and an unfocused control on a dialog staying put. Helpers like under_pointer and list_shown will help there.